The two-digit lookup table used for fast number formatting is defined twice, once in the number formatter and once in the date/text code, and the copies could drift apart. There should be one shared definition that both places use, so the table lives in one spot.

Right now this file defines its own constexpr kDigitPairs, a 200-character table of the pairs "00" through "99". Another source, the one with putTwo and the civil-day bounds, carries an identical copy. Each copy sits in its own translation unit, so they link without trouble, but it is the same data kept in two places, and an edit to one would not reach the other. I want to move the table into a shared header, shared/DigitPairs.h, and have both files include it. The name stays kDigitPairs so the code using it here, probably around digitCount and the pair writes, keeps working unchanged.

In a header, a namespace-scope constexpr array has internal linkage, so including it in several sources gives no duplicate-symbol errors. An inline constexpr would also do. The header needs its own include guard. I also need to check whether the removed copy sat in an anonymous or named namespace, so that the unqualified uses still resolve. The output should not change at all. The existing formatting tests for pairs such as 00, 09 and 99, and for multi-digit values, should still pass, and no new test is needed.